Producing a frame does more work than it needs to. Every frame's pixel memory is first filled entirely with the fill byte, and then, whenever the palette can be mapped to the output format, the blit overwrites most of it at once. For large subtitles this doubles the memory traffic for nothing. Also, a frame with no pixels still makes a zero-length heap allocation for the decoder's scratch image. The wanted outcome is that each output byte is written once, with the same final frame contents. The only heap use should be one scratch block of exactly the needed size, and none when that size is zero.

Today `produceFrame` does the following in order. It allocates `scratch` as `new uint8_t[capacity]`, with capacity `(width * height + 1) / 2`, even when that is zero. It locks the frame and memsets all `size` bytes to `frameFill`. It sets timing, and only then builds the channel tables and calls `orderTables`. When that succeeds, it locks again and lets `blitIndexedBitmap` write the `width x height` block at `frame->stride`. Every byte of that block is written twice, and the first write is thrown away. The zero-capacity `new[]` is a real allocation too, which the per-frame heap test would count as a stray block.

The fix is to know before filling whether a blit is coming. I'll move `buildChannelTables` and `orderTables` up ahead of the first lock and keep the result in a `blit` flag. Nothing they read depends on the frame, so moving them is harmless. When `blit` is set, I fill only what the blit leaves alone: for each row, from `row * stride * 4 + width * 4` up to the next row's start, and after the last row up to `size`. Otherwise I keep the full memset. I could instead blit first and fill afterwards, but the gaps are the same either way, and this order keeps the lock, check and unlock sequence as it is. Skipping the fill only for the first row, or doing it only for wide frames, would still leave a double write in most cases.

The gap arithmetic is done in 64-bit so that `row * pitch` cannot overflow `int32_t` on large frames. Each gap is clamped to `size`, and the loop stops once a gap would begin at or past `size`. It assumes the stride is at least `width` when there are two or more rows, so that rows do not overlap. That is what the blit already relies on, and I'll note it next to the helper. I still need to look at the zero-height case: the loop then fills nothing, so I must confirm that `size` is zero there or that the full-memset path is taken. Width zero just fills each whole pitch. The allocation change is simply guarding `new[]` with `capacity > 0`, which leaves `scratch` null. The blit then gets a null source, which should be fine when there are no pixels, but I'll check that it never reads it.

Tests should cover two things. First, for random sizes and strides, the frame bytes must equal what a full fill followed by the blit gives, including the bytes between rows and past the last row. Second, the heap-counting test must see exactly one allocation of `capacity` bytes per frame, and none for an empty picture.